The movie muxer reads its inputs and writes its output through its own file classes, InputFile and TempOutputFile, which duplicate the project's shared file layer. The audio stream reader should use that shared layer the way the AVI reader and the builder do. Failures to read an audio file should come out as the shared file error and not as a home-grown one, so that all file failures behave the same way.

AudioStream now holds an InputFile and asks it for Size() and Position() on every call. CopyHeader and CopyNextChunk take a TempOutputFile. The AVI reader and ConvertToMovie are moving to ea::io::File and ea::io::AtomicOutputFile, so AudioStream has to take the same types or the builder will not compile. The shared File does not seem to keep the file size the way InputFile did, and its Position() returns a type that needs a cast. So I read the size once in the constructor through the mux helpers OpenInput and SizeOf, store it in size_, and cast the position to std::uint64_t. The header comment should also say that a read failure now throws FileError. The wrong-chunk case still throws MuxError("Wrong sound data!").

In the .cpp, Read becomes ReadExact. The checks that used file_.Size() switch to size_. In CopyNextChunk, start has to be taken before the remaining-bytes test, which then reads size_ - start. A test should cover three things. A file shorter than one chunk head must still give "Wrong sound data!". A truncated trailing chunk must end the stream cleanly. An unreadable path must throw FileError.